The index tests repeat the same setup by hand. Each one builds a temporary index path, wires up an error reporter to collect errors, fills in entry structs field by field, and calls the structure checker and then inspects the result. This boilerplate is long and easy to get subtly wrong, for example an unterminated key or a forgotten error hook. Structure-check failures also tend to show up without the checker's explanation.

I want the shared test support to do this setup once: a ready index with errors captured, a short way to make entries, and a structure check that fails the test with the checker's own message.

The fixture currently offers only helpers that read the raw file bytes and walk the index forwards or backwards. Each test has to do the rest itself: choose the index file's location, turn the host path into the index's path record, register an error callback, and build entries. The raw image builder, IndexImage, goes through an At helper for every write. Its header constructor also writes zero into the own-position and used fields, but the byte vector is already zero-filled, so those writes do nothing.

I'll give IndexFixture a constructor that takes the cache block count and passes it to the index. It puts the file at "cards.idx" inside the fixture's temporary directory and converts that path with PathRecordFromPosix. It then calls SetErrorReporter with a capture-less lambda plus `this` as the context. The reporter API probably takes a plain function pointer with a void* context, which is why a capturing lambda won't work. The lambda casts the context back and pushes kind, number, position and name onto an errors vector, so tests can assert on exactly what was reported.

Entry builds an IndexEntry. It value-initialises the struct first and copies the key with strncpy, bounded to one less than the key buffer. Because the struct starts zeroed, that last byte is always a terminator. A key that is too long is truncated silently, which is acceptable in a helper but worth keeping in mind when a test relies on long keys. Check runs CheckStructure and wraps it in EXPECT_TRUE with report.problem streamed into the failure message, so a broken tree prints the checker's explanation at the point of failure. The report is still returned for further assertions. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. This file now needs the gtest include.

In IndexImage I'll write straight into `bytes` and drop the two redundant zero writes. I'll also remove the out-of-line SetFirstChild and Used definitions. AddBlock still calls SetFirstChild and Append still calls Used, so they have to exist somewhere, probably as inline members in the support header. The header therefore needs updating: declare the new constructor, Entry, Check and the errors member, define those two accessors, and drop At if nothing else uses it. strncpy and memcpy also need <cstring>, which I still need to confirm the header pulls in. Any existing tests that construct the fixture without arguments will need a look against the new constructor signature.

Tests should check that a freshly built fixture records nothing in errors. They should check that Entry produces a NUL-terminated key even when given an overlong string. They should check that Check passes on a hand-built IndexImage and fails with a message on a corrupted one. A byte-level test should also confirm that the header image still has kIndexNoChild as its first child, kIndexNone as its free list, a next sequence of 1000, a clean mark of 1 and the requested level count.